The reminder form sheet always opens at a fixed 640-pixel height. A tall step gets squeezed behind a scroll bar, or the sheet can run off a small screen. The sheet should fit its content, stay within the screen, and grow when a step needs more room. On the name step, the user should be able to type without clicking first.

Today `present` resizes the dialog to `modalContentWidth` by a hard-coded 640, whatever the current step needs and however big the screen is. Changing steps never touches the window size, so a taller step only scrolls. I am giving `ReminderFormView` its own `sizeHint`: the wide-sheet width, and a height made of the chrome (the layout's total hint less the scroll area's hint) plus the `spacingXL` and `spacingLG` padding plus the step's height for the column width. The result is at least `sheetMinHeight`, and at most the screen's available height less a title-bar allowance, and that cap applies only when the available space itself is at least the minimum. I measure the step directly because the scroll area's layouts are not laid out until the sheet is first shown. `present` then uses this hint instead of the fixed size.

When the step changes, I grow the host window but never shrink it, so the footer does not jump as the user steps back and forth. If the grown window runs past the bottom of the screen, I move it up but not above the available top. The resize is skipped when the view is its own window or the host is not visible yet. On each step change I also focus the name field whenever the name step is present. Tests should check the screen cap, the grow-only behaviour and the initial size.